The instruction picture prepared during startup paints its own copy of the frame's background on a separate thread. It ignores the skin layers that PrepareSurfaces() is already painting in the background, so the same background is painted twice while the window is built. The picture should instead be painted from those prepared layers, once they are ready, without blocking the UI thread and without a second background paint.

PrepareSurfaces() starts a std::async future that paints the layers and keeps the look it used in FPreparedLook. RebuildSurfaces() calls get() on that future and keeps the result only if the look is still the same. A plain future can be consumed only once, and nothing else can run on its thread after it finishes. So prepareInstructions() calls paintSkinBackground itself through SMWJ->prepare. I want an object that owns the painting thread, hands the layers to the rebuild through take(), and queues jobs through thenWith() that run on the same thread after painting. A job queued after the thread has finished still needs the layers, so the thread keeps a copy for late jobs unless they were already taken. The form keeps this object in a unique_ptr, with FPaintingTaken so take() is called only once. PaintOverPreparedSurfaces forwards a job to it, or runs the job with null layers when nothing is being prepared. The old wait-before-restart goes away, because destroying the object joins its threads. The header swaps in the memory header for future, and prepareInstructions moves to SMWJ->preparePicture.

The test needs to check several things. A job queued before take() sees the same background that take() returns, so the layers are painted only once. A job queued afterwards still runs, and on a thread other than the caller's. The taken layers match a direct paintSkinLayers call. Destroying the object waits for pending jobs.